After a port is chosen, a probe whose connection is open but whose server has not yet greeted can hold the goodbye phase open for the whole goodbye time, even if it never greets. Such late probes should get only a short, separate time to greet. Greeted probes should keep the full goodbye time to finish and say QUIT, so that closing stays quick.

Today sayGoodbyes drops, at the start, every ungreeted probe that has finished, is not connected, or has had the chosen probe wait out kSilentGraceMs. The ones it keeps stay in m_inLoop until the kGoodbyeMs deadline. A connected server that stays silent therefore probably keeps the loop turning for the full goodbye time, waiting for a greeting that may never come. Lowering kGoodbyeMs is not the answer, because greeted probes still need that time to finish and get their QUIT answered.

So I am adding a second, shorter cut-off, kGreetingWaitMs, measured from the same moment. Once it passes, the loop drops every probe that has still not greeted. The first drop and this later one share one filter, so I am moving it into a dropUngreeted helper that takes a predicate. The helper always drops probes that have finished ungreeted. The header gains the constant, the helper's declaration, the functional include and comments on the private members. A test should check three things. A connected server that never greets is dropped after the greeting wait, so the goodbye ends early when nothing else is pending. A server that greets within the wait still gets QUIT. When the grace is spent, ungreeted probes are dropped at once.